The scoped "work inside this directory, then return" helper and the isFile check live privately inside the checking code, so other parts of the program cannot reuse them without copying. They should be shared folder utilities in base, with unchanged behaviour for the checker.

Today EnteredDirectory::enter records the current path and then switches to the requested one. If either step fails, it fills the error with "cannot use " plus the path and the system message, clears previous_ and returns false. The destructor changes back only when previous_ is non-empty and ignores any error from doing so. The internal checker header also declares isFile. Both are general filesystem helpers with nothing specific to checking, so I want them in the base folders module rather than duplicated wherever else they are needed.

I move them as they are, without rewriting them. The checker's internal header then includes the base folders header, and every existing caller keeps compiling under the same names. The definition of isFile probably moves alongside; that still needs a look. Tests should pin down two things. Entering a missing directory must return false with that message and leave the working directory unchanged. A successful enter must restore the previous directory when the scope ends.